Several browser-server test suites each carry their own copy of the same setup: start the server on a loopback port with a token and a dialog-answers file, run it on a thread, wait for startup, stop and join on teardown, and post bridge calls. The copies have already drifted in token values, read timeouts, temp-dir handling and whether startup errors are checked. The project-files browser tests should use one shared setup so these suites behave the same and new browser tests don't copy it a fourth time. The test bodies themselves should stay unchanged.

Right now ProjectFilesBrowserTest owns its whole lifecycle. SetUp creates an empty answers file in a ScopedTempDir, builds BrowserServerOptions with token "t" and that answers path, binds, runs the server on a thread, waits for the application to start and asserts there is no StartupError. TearDown stops the server and joins the thread. On top of that it has Client with a 60-second read timeout, Call, which posts to /bridge/call and returns the "result" field, GetAsset, and Answer, which appends a path line to the answers file. The maps and plain browser-server tests repeat nearly the same code with their own tokens, timeouts and temp locations. That duplication is the whole problem.

I'm moving all of this into a shared base fixture in testing_support and having the three suites derive from it. The alternative, keeping a local fixture and just trimming it, would leave three copies to drift apart. Here, besides Data, the only local piece left is Answer, which takes an fs::path and forwards path.string() to the base Answer, which takes a string. That keeps existing call sites unchanged. Data stays as it is and uses the inherited Call. Members become server_ and temp_ from the base, which is also why the other suites switch from server to server_, and the plain browser-server suite uses the shared token constant in place of its literals.

What I still need to check in the shared fixture is whether it keeps what this suite relied on. It should still assert that StartupError is empty, and its read timeout has to be long enough for project save and open calls, since this suite used 60 seconds against 10 and 20 elsewhere. Call should return an empty json when "result" is missing, as value("result", json()) did. The answers file must be created empty before the server starts. The existing project save-and-open tests are the check: they should pass unchanged on top of the shared setup.